The SDL event tests and the input tests each hand-roll the same window fixture: a shown 320x240 recording window, drained start-up messages, and release of held keys at teardown. The copies have already drifted apart. Both suites should share one setup and teardown so that they behave alike and future fixes land everywhere at once.

SdlEvents currently clears the Recorder and its handlers, makes a 320x240 window, shows it, drains messages, takes the SDL window ID, then clears the recorder again. Its TearDown releases held keys and destroys the window unconditionally. It never clears Recorder handlers at teardown and never checks IsWindow first. InputTest does both. So a test that destroys its own window, or leaves a handler installed, behaves differently depending on which suite it lives in. I'm moving the common part into a ShownWindowTest base in the recorder header, which therefore needs gtest. That base follows InputTest's stricter teardown. Both fixtures derive from it.

SdlEvents keeps the kDriver touch, which keeps the setenv for the dummy video driver linked in. It then calls the base SetUp and does its SDL work afterwards, looking up the window and its ID. That order matters because the window has to exist first. ASSERT_NE inside SetUp still aborts the test properly. The hwnd member moves to the base, and id stays here. The existing event tests should pass unchanged. A test that destroys hwnd itself should no longer trip teardown.